Two GUI tests check the same thing with the same copied code. One runs on an X server, the other under Wine. The check is that the main window shows the page's last controls whole (the send button and the drive-mode list), and that no scroll bar is visible except the vertical bars of the text panels. The two copies have already drifted: one has comments and the other does not. I want one shared definition of this check, so that both tests hold the window to the same rule and stay in step when it changes.

Right now each test carries its own loop. The first part maps each of the last widgets into the window's coordinates with mapTo and expects window->rect() to contain the result. The second part walks every visible QScrollBar in the window and finds its owner. That owner is the bar's parent, or the parent's parent when the parent is not a QAbstractScrollArea, because a scroll area keeps its bars in a container of its own. The check accepts the bar only if the owner is a QPlainTextEdit and the bar is vertical. The two copies express this identically, except that the Wine copy has no comments and inlines the text-panel boolean.

I'll move the body into a helper in the shared test header, next to Readable, inside vorna::test. It takes the window and an initializer_list of widgets, so each caller passes its own last controls instead of having a fixed pair baked in. The helper reports through EXPECT_TRUE, not by returning an AssertionResult. That keeps the per-widget and per-bar messages, and a failure on one bar doesn't hide the others.

The header needs QAbstractScrollArea, QPlainTextEdit, QScrollBar and initializer_list. Both test files can then drop those three Qt includes. The first file also still includes QAbstractItemView, which probably serves other checks and stays. Behaviour should be unchanged: the same widgets are checked in both tests, and the failure messages keep the widget's objectName and the class name of the scroll bar's parent.